Joining the tables written by the parts of a long list run is slow. Each part's records are decoded and then encoded again, only to be appended to the joined table on disk. Since each part's table already has the joined table's columns, its records should be copied into the joined file as the part's run stored them. The result must still be byte for byte what a normal append writes. A part file whose columns differ, or whose record count does not match, should fail with an error that names that part file.

When a part comes in, `ListPartJoin::add` reads the part's table, decodes it, and moves its rows into `joined_`. It then asks `appendPatch` for the tail and header to write in place, and that re-encodes every appended record. For a long list this is wasted work: the part's file already holds those records in exactly the on-disk form. I'll add a dBASE-specific sibling of `dbaseAppendPatch` that takes the part's file image and its name. Its header must match except for the date and record count, and it must hold exactly `appended` records. If both hold, it copies the record bytes rather than encoding the rows again. The join keeps the bytes it read, passes them in, and still decodes them, because `joined_` needs the rows. I'm not trusting the part blindly, because a mismatched header would silently corrupt the joined file.

The main test is an equivalence check. For each case in the existing several-records test, I build a table holding only the appended rows: I drop the first `before` rows and clear the dBASE deleted markers, since the part table would not carry the earlier rows' flags. I write it and feed it in. The resulting `tailOffset`, `tail` and `header` must equal those of the ordinary patch.

The second test pins down the refusals, each message containing "part.dbf: ". A column one byte wider gives "its columns are not those". Two records offered for one appended gives "it holds 2 records, not the 1 appended". A header cut to 40 bytes must also report different columns rather than read past the end.